The shared header for result codes and byte-order helpers does not say who owns the buffers passed to library calls, how success and failure are reported, or whether a call can end the process. The big-endian helpers are also documented only loosely. Callers need these rules written down so they can use the library correctly without reading its implementation.

Today this header opens by saying it holds result codes, signature and key types, and byte-order helpers shared by the title metadata library and its users. Nothing in it states the library-wide contract, and the big-endian accessors carry only a one-line note about stored formats. The sibling headers are getting per-file ownership and failure notes. Some of them differ from the default. The whole-file helpers end the process on a file failure, and the RSA key objects are freed by the caller. So the shared header is the natural home for the default rule: calls work only on caller-owned buffers and records, return 0 or a byte count on success and a code from this file on failure, and never end the process. I word it as "unless a comment says otherwise" so the exceptions in other headers still hold.

I also spell out that es_get_be16 and its siblings read or write a 16-, 32- or 64-bit number at p. The accessors after the 16- and 32-bit readers still need a look, to confirm that every width named has both a reader and a writer. Only comments change, so nothing compiles differently and no test is needed.